The server window has no way to see how the server is performing while it runs. Operators want a "Server Health" entry in the Game menu. It should open a live health window beside the main one, without blocking it. Opening it again should bring the same window forward, already up to date.

Today ServerDialog wires its menu actions in the constructor: kick player, about, settings and change map. The settings sheet is shown modally with exec() on a stack object, so it disappears when closed. A health view can't work that way. It has to stay open beside the main window and keep collecting samples from the ServerCore while the operator carries on. So I keep a single HealthWindow pointer on the dialog, created lazily on first use with the dialog as parent so it is destroyed along with it. Each trigger then shows it, raises it and activates it. Hiding it doesn't destroy it, which means reopening returns the same instance with every sample it kept gathering.

The header needs the include, the member, and a Health() accessor for tests. The actionServerHealth action probably also needs adding to menuGame in the UI form. The test should pin several things. The action sits in menuGame with the text "Server &Health". The window is visible, non-modal and a top-level window. The legend starts with "No samples yet" and changes to "Update rate" once health passes run. After hiding and retriggering, the same pointer comes back and it has caught up on samples. The main dialog's size stays unchanged throughout.